The praise-word test only checks that the table holds 36 entries. A fixed-size table always passes that, even if a word is missing and its slot is left empty, or a word appears twice. The test should catch both mistakes by checking that every share of the random range gets a distinct, real word.

Today the test ends with EXPECT_EQ(kPraiseWords.size(), 36u). That proves nothing about the contents. If kPraiseWords is a fixed array of 36, as the check suggests, a forgotten entry leaves an empty last slot and the count is still 36. A repeated word passes the same way. I also want the check to go through praiseWord rather than the table directly. That way it covers both the words and the fact that the random number reaches every slot.

So I sample the centre of each 36th, (k + 0.5) / 36 for k from 0 to 35. Sampling centres rather than the edges keeps float rounding from pushing a draw into the neighbouring slot. I use ASSERT_NE against nullptr first, because building a std::string from a null pointer would be undefined. Then I check the word is not "" and collect it into a std::set, so a final size of 36 catches any duplicate. This needs the <set> include. The existing case table of exact thresholds stays as it is.